The theme style sheet test only checks that each theme's sheet applies without parser warnings. It never checks that the sheet actually gives widgets the theme's colours. A sheet can parse cleanly and still fail to colour anything, for example when a selector or a colour value is wrong. The resource tests used to cover colouring and are being slimmed down, so that coverage needs a home here. For each theme (light blue, flat white, dark), the test should also confirm that label text and the window background come out in that theme's expected colours.

Right now themeSheetsParse takes a sheet index (2, 3 or 4) and reads the sheet through StyleSheetReader. It installs collectParseWarnings as the message handler and applies the sheet to qApp. It then calls polishSampleWidgets, which builds a window with a push button, check box, combo box and a few other widgets, shows it, waits for it to be exposed and grabs it once so every rule gets parsed. Afterwards it checks that no parse warnings were collected. Nothing looks at the resulting palette, so a sheet that parses but colours nothing still passes.

The resource test file elsewhere is dropping its own parse-and-colour test together with its widget includes and warning capture. This file is the natural place for that check. It already has the polished sample window, and it already uses StyleSheetReader, the real path the application takes to load a sheet.

I'll add a QLabel to the sample window, because label text is what the themes most visibly recolour. polishSampleWidgets will take two optional QColor out-pointers, defaulting to nullptr. After the grab it writes the label's QPalette::WindowText and the window's QPalette::Window into them. The colours have to be read inside the function, because the window is a local there and is destroyed on return. Defaulting the pointers means the other callers stay unchanged. I prefer this to a second helper that builds its own window, because it reads the colours from the same polished window the warning check relies on.

The test gets renamed to themeSheetsParseAndColourWidgets. Its data gains "text" and "background" columns:
- light blue: #386487 on #EAF7FF
- flat white: #57595B on #FFFFFF
- dark: #DCDCDC on #444444

I should confirm those hex values against the sheets themselves before trusting them. The warning check stays as it is. The colour comparisons use QTEST and come after the message handler is restored, so a failure report doesn't land in parseWarnings. One thing to watch: the label is a child of the window, so a rule on QWidget alone would also colour the label. That's fine, since the point is to pin down the effective colour, not which selector produced it.

The test should establish that, per theme, the sheet both parses silently and yields the expected text and background colours. Then a broken colour declaration or a wrong selector fails loudly instead of passing as merely "parsed".